When creating a new prototype fails partway, for example because the message file or the list cannot be written, the files are put back but any folders the attempt made stay on disk. In a game that had no prototype folder or text folder for that type, a failed creation leaves empty folders behind. A refused creation should leave the game folder exactly as it was, folders included, so that nothing changes unless the new prototype is fully made.

Today createPrototype calls makeFolder and saveFileAtomically before its try block. Only the later steps (writeObjectTexts, making the list folder, writing the list) are covered by the catch, which restores the message file and the new .pro through Kept. Nothing records which folders makeFolder, or probably writeObjectTexts, created along the way. So if the prototype folder did not exist before, or the text folder under data did not, a UserError leaves those folders behind. A failure in makeFolder or the .pro write itself is also outside the catch.

My plan is to note, before anything is written, which ancestors of made.file and of the message file path do not yet exist. I walk up from each file's folder until I reach one that exists or the root. Then I move the folder creation and .pro write inside the try block. On failure, after the two Kept restores have removed or reset the files, I remove those recorded folders. I remove the deepest ones first by sorting on path length, and I use rmdir so only empty folders go. If something has since put a file in one of them, that folder stays. The two lists may overlap near data, and a repeated rmdir just fails quietly. The cleanup must not throw, because it runs while a UserError is being rethrown.

The failure test should compare every file and every folder under the game, not just files under data, so the test helper needs to list folders too. One new case should block the text folder in a game with no prototype folder yet, and check that both the message folder attempt and the new prototype folder leave no trace.